Reading a long run in parts at once must give the same result as reading it in one pass, and the test for this covers too little. It ignores each scan's filter. It damages only one spectrum near the middle and cuts the run once. The reading is being spread over more readers, and readers may take over ranges from one another. So it has to be pinned down that filters, the first spectrum that cannot be read, and faults in the markup, including in the index, are reported the same way wherever the damage lies.

The test builds a 700-spectrum run and describes every scan by its range, total ion current, base peak and peak count. It also checks two spoiled files. In one, the peaks of spectrum 501 are not base64, and the expected words are "is damaged: spectrum 501 of 700 cannot be read". The other is cut inside spectrum 601 and expects "or it is damaged". The open is moving work onto the reading threads: each scan's total ion current and filter are now worked out where the scan is read. Up to eight readers, one per core, split the run and can take over ranges. Three things can now differ from a single pass: the filters, which part reports a failure first, and where a markup fault is noticed. The test sees none of them.

I add the filter to each scan's line by calling filterForScan next to scanHeader. A scan for which either call fails is skipped. For filters to matter, the run needs both kinds. Every fiftieth spectrum, starting at index 7, carries its own ITMS text with spaces around it, so trimming is exercised. Spectrum 333 carries "not a filter", which cannot be parsed and so falls back to a composed filter. All the others get composed filters. These scans are first met in different parts of the run, so a reader that describes scans out of order would show up.

The single hand-made damaged file becomes a small helper. It takes a spectrum index, finds its first binary block and replaces the contents with text that is not base64. With this helper I cover the first spectrum (1 of 700), the middle one (501) and the last one (700). The first and last are the edges of the first and last parts. One file is spoiled at two places, indexes 620 and 100. It must report spectrum 101 even if the part holding 621 finishes first. This pins down that the earliest failure wins, not the first one reported.

Markup faults need a second helper. It puts a '<' in place of the last byte of an attribute start, keeping the file the same length so the index offsets still point to the right spectra. A length change would instead show up as an index that does not match, which is a different failure. I break the id of an early scan, of a late scan in a file that also has spoiled peaks at index 50, and of an idRef inside the index list, found by searching from "<indexList". All three must report "the markup is broken at byte". The late case pins the rule that a broken markup anywhere is reported before any spectrum that cannot be read, even one earlier in the file. The scan ids I pick are probably those of spectra 1 and 650 and the index entry of 690, but that depends on how the run numbers its scans, and I should confirm it.

Each helper returns an empty array when its search fails. An ASSERT_FALSE on every case's bytes, with the case name, makes a wrong search fail the test loudly instead of quietly writing an empty file. The cut case stays as it is, inline.

Whatever checks the header counts and the open's error text still needs a look. The filter strings must come out the same whether the run is read in parts or in one pass. The new filter formatting, which avoids a format call, must give the same digits as before. Otherwise the composed filters in the lines would change.